Decoding an ASN.1 structure costs more than it should. The input is copied once more inside decode, and every node read from it takes its own reference to the whole buffer. For certificates and messages with many nodes, that is a lot of reference handling spent on one shared input. Decoding should read the caller's blob in place, copying only when Base64 text has to be turned into binary. Nodes should not each hold the input. A node the caller keeps, detaches or moves to another parent must still reach its octets after the original tree is gone.

Today `decode` starts by copying the caller's blob into a local `data`, and every node's `readHeader` assigns `m_input = *c.input`. So each child, grandchild and nested encapsulated node holds its own reference to the same buffer. `viewOf`, `ensureParsed` and `readNested` all read through that member. Keeping one reference per node is simple and always correct, but its cost grows with the node count for no gain. Every node in one decoded tree shares one buffer.

I plan to keep the reference only where it is needed. A node read as part of its parent from the same input leaves `m_input` empty and finds the input by walking up `m_parent` until it reaches a node that holds one. I'll put that walk in one accessor and route `viewOf`, `ensureParsed` and `readNested` through it. For `readHeader` to decide, the parent link has to exist before the header is read. So `readChild` takes the parent and sets `m_parent` itself, and the callers stop linking afterwards. The root has no parent and still copies `*c.input`. That is why `decode` can point the cursor straight at the caller's blob. Only Base64 input gets a local decoded blob, and the root takes its reference before that local goes away.

One alternative is to give each tree a shared owner object and point every node at it. That adds a second reference-counted thing, and nodes can be moved between trees. The parent chain already exists and is already kept up to date, so I'll reuse it.

The hard part is every place where a node loses its parent. Before the link is cut, the child has to take its own reference, if it lacks one, from whatever its chain currently resolves to. `releaseChild` moves to the base impl and does this. `resetValue`, `clear` and `setItem` (for the replaced child) go through it. `addItem` and `setItem` also make the incoming child keep its input before re-linking it, because the new parent may have a different input or none. Destruction needs care. In the destructor of a constructed node or a node with a nested value, only children whose ref count is above one are released, since only those outlive it. A child that dies along with the parent keeps its link. Its own surviving children may need to resolve the input through it while it is being destroyed. The walk then reaches the dying parent, whose base `m_input` is probably still intact at that point because base members are destroyed last. I should confirm that ordering holds for every impl class.

The nested-value impl changes the same way. Its destructor and `resetValue` release through the shared helper, and `readNested` no longer links the child by hand. The child is now linked inside `readChild`, even when it is then discarded for not filling the contents. That is harmless because the discarded child dies at once. I still need to check for other places that assign `m_parent` or read `m_input` directly.

Tests should pin several cases down. Decode a structure, keep a handle to an inner unparsed child, drop the root, then parse that child lazily and fetch its raw encoding. Keep a grandchild while both the child and the root are dropped. Move a decoded child into another constructed node with `addItem`, or swap one in with `setItem`, then destroy the source tree. Use `clear` and `resetValue` with outstanding child handles. Do the same for an encapsulated value inside an OCTET STRING. Finally, decode Base64 input and confirm the tree stays readable after `decode` returns and the caller's blob is released.